On a scaled (high-DPI) screen, the picture previews are blurry. The program draws pictures in widget pixels, so each picture pixel is stretched over several screen pixels. Previews should show one picture pixel per screen pixel, so they look sharp. Clipping and layout must keep working.

Today every preview paints through a QPainter in widget coordinates. The preview form sizes its paint box to the picture's width and height, and the main pane and print sheet are fitted to the widget's width and height. On a screen with a device pixel ratio above 1, Qt enlarges all of that, which blurs the picture. PainterDevice::GetClipBox also gives up on anything beyond a plain translation, so it cannot report a clip box for a scaled painter. The fix I want is to scale the painter by the inverse ratio, so that one unit is one device pixel. The clip is set before the scaling and stays in widget pixels. Making every caller do its own ratio arithmetic would scatter it, so I am declaring three shared helpers in this header: paintInDevicePixels, plus widgetPixels and devicePixels to convert lengths between the two units.

The conversions round in opposite directions. A widget length rounds up so that it covers every device pixel. A device count rounds down so that it only counts whole pixels. Both clamp to the range from zero to the int32 maximum, and paintInDevicePixels falls back to 1 for a non-positive ratio. GetClipBox has to accept scale transforms and measure the device's size in device pixels. Tests should check the rounding at fractional ratios such as 1.5, the clamping, and that the clip box maps back correctly under a scale.